When a run places or removes many files while a directory listing is in progress, every name is copied into the name tables, even though the listing already holds that same name. For large directories this doubles the memory spent on names and adds copying work. Names taken from the listing under way should be shared with it rather than duplicated, while names from elsewhere are still copied.

Right now `place` and `remove` call `insert(name)` on `placedNames` or `removed`, and `NameIndex` appends the bytes to its own names buffer. That is wasted work when `name` points into the names of `m_listed.listing`, which is what happens while a listing is being walked. `NameIndex` now hands out spans that hold a pointer, and `insert` takes a flag saying whether the caller keeps the name alive. I need a helper in `DiskOverlay` that checks whether `name` lies inside `listed->names`. It uses `std::less<const char*>` for the range test, because a plain `<` on pointers that may come from unrelated objects is not something I want to rely on. When the name lies inside, the helper pins the listing's `shared_ptr` in `changes.listings`, so the table's pointers stay valid after `m_listed` moves on.

The edge cases: there is no listing at all, the listing has no names, or the name sits at or past the end, which the half-open range test handles. Pushing the listing on every call would bloat the vector, so I skip the push when the last entry is already this listing. Consecutive calls during one listing then add it only once. A test should place and remove names taken from a listing, advance or drop the listing, and check that lookups still find them. It should also check that names from outside the listing are still copied.